The frame decoder copies every data frame's payload out of the buffer it is fed into a new buffer of the frame's own, even when the whole payload is already sitting in that buffer. On the stdin path this means every data byte is copied at least once more than needed before it reaches a stream writer. I want callers to be able to opt in to receiving a data payload that lies whole in their buffer without that copy, borrowed from their bytes. Payloads split across reads and control bodies should still be copied. Decoding must give the same frames and errors whichever way the input is split.

Today `FrameDecoder::feed` appends every body byte to `body_`, which `check_header` reserves at the full body size as soon as the header is in. `complete_frame` then moves `body_` into the `DataFrame` as plain `Bytes`. That is right for control frames, whose bodies are parsed as JSON and wiped before the buffer is released. For data it means the reader's buffer is copied into a fresh vector whenever the payload was already contiguous in the bytes fed. The router probably copies again into the writer's queue, though that still needs a look.

I'll make the data payload a small type that holds either owned bytes or a span lent from the fed buffer. It gets `bytes()`, `size()`, `is_lent()`, and a `take() &&` that moves owned bytes out or copies lent ones. `feed` gets a mode argument that defaults to copying, so existing callers behave as before. Lending only applies to a data frame whose `body_` is still empty and whose remaining `missing()` bytes all lie in `rest`. In that case the frame is ready at once with a span of `rest.first(n)`. A payload that arrives over several calls has no single span to lend, so it is copied as now. I'm also adding a lend-or-wait mode in which a partial data payload is not taken at all. That lets a reader working from a ring buffer offer the same bytes again once more arrive and still get a lent payload. Always lending, or lending pieces, is not possible because the bytes before the cut may be gone by the next call.

The lent path must reset the decoder for the next frame without the JSON and wipe logic. So I'm splitting the reset in `complete_frame` into a `start_next_frame` helper that both paths call. The reserve moves out of `check_header` to just before the insert in `feed`, so a lent frame never allocates a body buffer. It still reserves `missing()` ahead of the first copy, so the reserved size is unchanged. I'm adding `lent_bytes()`, which gives the size of the waiting frame's payload when it is lent and 0 otherwise. Those are the last bytes `feed` took, so the caller knows how much of its buffer it must keep unchanged until it is done with the frame.

Edge cases: control frames are never lent in any mode. Once a result waits, `feed` still takes nothing. Errors are unaffected because the lent branch only runs after the header has been checked. In lend-or-wait mode the header and stream id are still consumed; only the body waits, and `missing()` reports how much is still needed.

The change to the `DataFrame.payload` type ripples outward. `handle_data_frame` and `route_data_frame` probably need to take the payload type, and a payload queued to an open stream has to become a buffer of the writer's own before the lender reuses its bytes. Test helpers that build `DataFrame{stream, Bytes(...)}` need to wrap the bytes, and the encoder round-trip test should compare through `bytes()`.

In the decoder tests, every decode case should run in both copy and lend modes, fed whole, byte by byte, and split at every cut, with identical results. A dedicated test should check several things:
- A whole data payload is lent and points into the fed buffer at the right offset.
- `lent_bytes()` is the payload size before `take()` and 0 after it.
- A control frame reports nothing lent.
- A data payload fed in two pieces comes out owned with the right bytes.
- Lend-or-wait takes only the 9 header and stream-id bytes of a partial frame, yields nothing, and reports 6 missing. It then lends all 6 once they are offered whole.
- Taking a lent payload yields a copy that survives the source being overwritten.